The placeholder-replacement code, and the scan output and overlap-resolution code alongside it, refer to the shared entity vocabulary by bare names: the category enum, its printed names, the category count, the detected-entity record and the entity list. These names belong to the shared_types namespace, and the code should name that namespace at every use rather than depend on the bare names resolving. Nothing about replacement, placeholders or restore should change in behaviour. Headers and sources must keep declaring exactly the same functions, so that callers and every translation unit still build and link.

Today this file uses EntityCategory, Entities, DetectedEntity, nome_stampato and NUMERO_CATEGORIE without qualification. They appear in the Valore key type, in etichetta, in both sostituisci overloads, in the per-category arrays prossimo and tag, and in fuori_dai_segnaposti, where each finding outside the placeholders is copied and shifted. The bare names resolve now only because something outside these lines makes them visible, probably a using-declaration or an enclosing namespace. Once these types are expected to be reached through shared_types, that reliance has to go. Otherwise each use either fails to compile or silently depends on whatever happens to be in scope. The mapping type is already written as pseudonymization::EntityMapping, so fully qualifying the shared types also makes the file consistent with itself.

I am going to spell out shared_types:: at every use instead of adding a file-level using-directive or type aliases. A using-directive would put back the very implicit lookup the task wants removed. Aliases would add a second set of names for readers to map back to the originals. With explicit qualification, every line says where a type comes from, and the header reads the same way for callers. For nome_stampato, argument-dependent lookup would probably find it through the EntityCategory argument anyway. I still qualify it, so the call does not hinge on that rule and matches the other files that call it.

The signatures are what need care. The header declares etichetta, both sostituisci overloads and fuori_dai_segnaposti, plus the Rimasti members nell_originale and a_cavallo, and the definitions here must name identical parameter types. If the header and the source disagree about which Entities is meant, the overloads stop matching and the failure shows up at link time rather than as a clear compile error. So the header changes along with this file. The same qualification goes into the overlap-resolution code (rango_del_nome, risolvi_sovrapposizioni) and the scan JSON writers (write_entity, append_entity_lines, the summary counts arrays). Any remaining callers or tests that still use the bare names need a look.

No logic moves. The skip condition in sostituisci (e.start < copiato, e.end < e.start, e.end > testo.size()) stays as it is. So do the per-category numbering, the indice map from value to mapping entry, and the way fuori_dai_segnaposti advances j past placeholders whose fine is at or before e.start and shifts start and end by the difference between segnaposti[j - 1].fine and sostituiti[j - 1].fine. The arrays remain sized by the same category count, now read through the namespace.

A test should check that nothing observable moved. etichetta still turns "CodiceFiscale" into "CODICE_FISCALE". sostituisci still numbers placeholders per category from 1 and gives the same placeholder to a repeated value. Restoring the result gives back the input text. fuori_dai_segnaposti still drops findings inside a placeholder, reports one that straddles a placeholder in a_cavallo, and moves the rest back to input offsets. The build itself checks that header and source agree.